The Brocade, QLogic and Emulex end-to-end tests each repeat the same few lines to check that a run's log ends with the flash engine's exit code and the "Flash complete [N]" result. I want that check in one shared helper so the three vendors stay consistent. When it fails, the message should show the expected tail and the whole log.

Right now the three exit-code tests (BrocadeEndToEnd.ToolExitCodes, QLogicEndToEnd.EngineExitCodes, EmulexEndToEnd.ScriptExitCodes) each build the tail "Flash Engine exit code: X\nFlash complete [Y]\n" by hand. Each then does ASSERT_GE on the log size and EXPECT_EQ on a substr. If the text changes, three places need editing. Also, the ASSERT_GE inside the loop stops the whole test at the first short log, so later cases never run.

I'll put the check next to FlashHeader in the vendor_e2e helpers and declare it in the header. It returns a testing::AssertionResult, which fits EXPECT_TRUE. Compared with a plain bool, it keeps a useful failure message: the expected tail followed by the full log, which is more helpful than a bare substring mismatch.

There is one edge case. A log shorter than the tail must count as a failure and must not index out of range, so the size check comes before compare(). Each of the three loops then becomes one EXPECT_TRUE call, and a bad case no longer stops the remaining ones.